Normalizing a recording's samples is slower than it should be on long recordings. Every sample goes through its own floating-point scaling and rounding, even though 16-bit audio has at most 65,536 distinct values, so most of that work is repeated. Normalizing should become cheaper for long inputs. The output must stay exactly the same, sample for sample, with rounding half away from zero, because existing recordings and tests depend on those values.

Today NormalizeSamples sums the samples in a double and tracks the lowest and highest values as shorts. It takes the mean and the larger distance from the mean to either extreme, and scales that amplitude to 20000. It then calls std::round on (sample − mean) × scale for every sample. Each result depends only on the sample's value. So once the count of samples exceeds the span of values between lowest and highest, the same computation is repeated.

I'll compute the sum in a long long and the extremes as ints, so they are exact, and divide in double only for the mean. The amplitude check and the all-zero fill when the amplitude is not positive stay as they are. I'll put the per-value scaling in one small function. It truncates to int and adjusts by the leftover fraction: up if the fraction is at least 0.5, down if it is at most −0.5. Subtracting the truncated part is exact in floating point, and the result fits in int because it is bounded near ±20000. That gives the same half-away-from-zero result as std::round without calling it per value.

Next I compare range = highest − lowest + 1 with count. When count is smaller, a table would cost more than it saves, so I scale each sample directly. Otherwise I fill a table of range entries, one per value from lowest upward, and look each sample up at sample − lowest. That index is never negative, because lowest is the minimum.

The existing short case {0, 3, 3, 3} already reaches the table path, since its count equals its range, while "extremes" stays on the direct path. The tests need inputs longer than their range, such as two values repeated 500 times, the {0, 3, 3, 3} pattern repeated, and a constant value repeated. They should pin the table path to the exact per-value answers of the direct path, and check the zero-amplitude fill on a long input.